When a large picture is opened in the station, its knit window comes up bigger than the main window's work area. The title bar buttons and part of the board end up out of reach, and the user has to drag the window around to get at them. A second problem: if one picture window is maximised, the next picture opened also comes up maximised and not at its own size. Picture windows should always fit inside the work area, with the board scrolling when it doesn't fit. A newly opened window should not inherit maximisation. Windows should also stay within the work area when the main window is made smaller.

Right now the main window's client area is a plain QMdiArea with no options set. The frame a knit window gets is sized from the picture. A 2400 by 1800 bitmap therefore produces a subwindow far larger than the viewport, and nothing pulls it back. QMdiArea's default behaviour also maximises a newly activated subwindow when the current one is maximised. That is why the second picture opens maximised.

The maximise half is simple: setting QMdiArea::DontMaximizeSubWindowOnActivation in BuildFrame stops new windows from taking over the maximised state. For the sizing half, I could clamp the size where the station opens a picture. But that would only cover one path. It would not cover the area shrinking later, or windows shown some other way. I would rather have one object own the rule for every child of the area. My plan is an event filter made with the area and parented to its viewport. It watches the viewport for ChildAdded, and installs itself on each new child. On the viewport's Resize it refits every subwindow. On a subwindow's Show or Resize it clamps the size to the viewport and clamps the position so the frame sits wholly inside. Fitting on Resize means returning true when it had to change the geometry, because the oversize resize has already been replaced by the fitted one.

Some edge cases need care. Maximised and minimised windows belong to the area, so I skip them. I also skip the case where the area or the subwindow is not visible, or the viewport is empty, because the sizes then mean nothing. Calling setGeometry from inside the filter triggers another Resize, so I need a guard flag to avoid re-entering. The clamps on x and y use the room left after bounding the size, so that range never goes negative. The keeper has to exist before any subwindow is created, so it is built right after the QMdiArea. Because it is parented to the viewport, it goes away with the viewport and not after it.

The knit window's own scroll bars should then show up whenever the frame is smaller than the board. That probably follows from its existing layout, but the test should check it, not assume it.

The test should write a large and a small bitmap to a temporary directory, then use the station fixture with the station bus factory. It should show the main window normal at a fixed size and open the large picture. The frame should lie within the viewport rect, not be maximised, and show both scroll bars. Next it should maximise that frame and open the small one. The small frame should not be maximised, should be inside the area, and should show all its cells. Finally it should restore the first frame, shrink the main window, and confirm that both frames fit the new, smaller viewport and that the first one still scrolls. At the end it restores the previous bus factory.